The formatter joins constructs onto one line and never breaks them, so long lines run far past the width. This happens with an assignment or an initial value with a long right-hand side, a declaration with many names, a `cross` over many items, a case item with many labels, and a short statement after an `if` or `always_comb` header. Each should break at a natural point when it does not fit. A right-hand side moves to the next line two levels deeper. Lists fill their lines and hang under the first entry. A simple statement drops one level under its header. Calls, patterns and concatenations stay on the operator's line and break inside their brackets.

Today most of these constructs are built with `spaced`, which joins elements with plain spaces and gives the printer no break point at all. `declaration` prints the type, an optional cell mark, a space, then every declarator and comma spaced. `coverage_item` spaces the whole item list before an optional bins block. `body`, for any statement that is not a block, emits a space, the leading comments and the statement, so the statement is always glued to the header. When the line is too long, nothing can give way.

I want shared primitives more than fixes for each site. The first is a helper for the value after an `=`, used by both `assignment` and `declarator`. For an ordinary node it is a group holding a line indented twice, so the value moves down two levels only when what comes before its own first break does not fit. A value that is an assignment pattern, concatenation, replication, call or macro call keeps a plain space, because it already breaks inside its brackets. Moving it down would only waste a line. I want one predicate, `bracketed_value`, to decide this, so the rule and the statement check below agree.

The second is a filled list. Each comma or semicolon is glued onto the entry before it, and a line sits between entries, so a separator breaks only where the next entry does not fit. A leading separator with no entry before it still needs an empty slot. An optional replacement for the last element lets `case_item` pass in the header end that carries the trailing comments. Declarations use it through a form that prefers hanging under the first name and otherwise puts the filled names on the next line two levels deeper. Both forms share one copy of the list. I only take that path when the declarator slice up to the semicolon has at least three elements, meaning at least two names. A single name keeps its current layout, so alignment cells stay intact. For `cross`, I require at least four items, a leading `cross` keyword, and only nodes or separators after it. Anything else falls back to `spaced`.

For `body`, I don't want every statement to move. Only a simple statement goes to the next line: a procedural assign, return, disable, event trigger, break, continue, or an expression statement that is not itself bracketed and whose assignment, if any, does not end in a bracketed value. Such a statement is wrapped in a group with an indented line, the leading comments inside, and the trailing comments after it. The test case with a `// why` comment does not pin down that the trailing comment counts toward the fit, since the line breaks at width 40 without it. Every other statement keeps the current form, so one that spans lines anyway still starts on the header's line.

Beyond this file, `assignment` must route its last child through the new helper while a delay stays with the operator. `aligning` must put several assignments in one statement one per line under the first. `case_item` must fill its labels. The writer header declares the new helpers.

The tests run mostly at width 40. They check an assignment breaking after `=`, an initial value breaking, a chain hanging under its first operand, a call staying on the line and breaking inside, case labels filling, and the header statement dropping a level. The older alignment case used long initial values. Those can now break, so I change it to rows without initial values.